The lesson windows read the teacher's options by bare numbers such as Opcia(2), Opcia(6) and Opcia(11). A reader cannot tell what each check means, and a wrong number goes unnoticed. Each option check should name the option it means, so the code reads plainly and is harder to get wrong.

In this file, mnu_IzhodN_Click enables the exit item only when options 2 and 11 are both below 1. Zapishi_fail treats a task after the first as withheld when option 6 is below 1. Nothing at the call site says what 2, 6 or 11 stand for. The other files that call Opcia have the same problem, and only the comment in Pokaji_reshenie explains "option 6". So I am changing Opcia to take a named Option, and every caller has to change with it. That includes applyOptions, its off lambda, and the Tarv methods. Here I include the options header and name ReturnOnlyAfterSaving, SaveAnswerOnly and AuthorsSolutions.

A comment on each call could also explain the numbers, but it would not stop someone passing the wrong one. A named type makes the compiler check every call. The comparisons must stay exactly as they are: < 1, > 0, == 0 and == 1. Each name must map to its old number, so the helper that reads Opcii_L should be checked as well. A test should pin the number behind each name and confirm that exit enabling and the withheld-save message behave as they did before.